With a data window active, some menu keys do nothing. The clearest case is Ctrl+W for "arrange left axis" on Linux: the MDI sub-window's own system menu also binds Ctrl+W to Close. When two commands share a key, neither fires. Every menu key should reach its frame command from any view or record window, whatever has focus inside it.

Today the frame registers each menu command's key through AddMenuAction, and every channel window goes into the QMdiArea through addSubWindow. Each QMdiSubWindow carries a system menu whose actions have their own shortcuts. On Linux its Close action holds Ctrl+W as well as Ctrl+F4. Qt treats a key claimed by two actions in scope as ambiguous and triggers neither, so the frame's Ctrl+W command dies whenever a sub-window is there. Other system-menu keys may collide too. I don't want to hard-code Ctrl+W, and I don't want to strip the system menu's shortcuts wholesale. Instead I'll collect the frame's keys into m_commandKeys as AddMenuAction assigns them. A helper in this header, LeaveKeysToFrame, will remove only those keys from each system-menu action, so Close keeps Ctrl+F4.

The helper has to cope with a sub-window that has no system menu. It should touch an action only when it actually drops a key. CreateChannelWindow must call it right after addSubWindow, and by then every menu action has already been registered. A test should list the menus' keys and press each one from a view window and from a record window. It should do this with the focus in the graph after a click, in a text field, and in the floating control panel. It should also check that Ctrl+W after a click into the graph really rearranges the left axis.